The Windows build's PostgreSQL client has no TLS. A line-database URI that asks for TLS, through sslmode=require, verify-ca or verify-full, through requiressl=1, or through PGSSLMODE, fails only when the connection is attempted, with an unhelpful error. vrk should refuse such a URI up front and say what to do instead.

Today line_uri_problem parses the URI with PQconninfoParse and refuses it only when a password is present or the URI cannot be read. It never looks at the TLS mode. The Windows libpq is built without OpenSSL, so a require-level mode can only fail later, and the error then comes from libpq. I want the TLS check done beside the password check, in the same pass over the options. To make it testable on any machine, I'm splitting it into a variant that takes client_has_tls as a parameter, so tests don't depend on how the running libpq was built. I'm declaring that variant here next to a query for whether the client has TLS, which asks PQsslAttribute for "library" with no connection.

There are several edge cases. Parsing fills in no defaults, so when the URI names no mode I fall back to PGSSLMODE. requiressl=1 means require, but an explicit sslmode wins over it. Without TLS, prefer, allow and disable stay accepted. A mode set in a service file is left for libpq to refuse. Tests should pin each mode against both client kinds, plus the PGSSLMODE fallback and the requiressl precedence.